Little-endian byte packing and unpacking is written out by hand in several places. The WAV reader has its own 16- and 32-bit getters. The WAV tests and the test-output helper each have their own put16/put32 writers. Several sound tools and tests decode 16-bit samples with inline shift-and-or expressions. These copies can drift apart, and any one of them can pick up a subtle sign or shift mistake. We want all of these sites to use one shared little-endian read/write facility from the engine core. The WAV parsing results and the test fixtures must stay exactly as they are.

In the WAV reader, a file-local Get16 assembles two bytes and a file-local Get32 assembles four bytes, least significant byte first. ReadWav uses them for the RIFF size, for each chunk size and for the fmt fields: format tag, channels, sampleRate, bytesPerSecond, blockAlign and bitsPerSample. There is nothing wrong with that logic. The problem is duplication. The test helpers define matching Put16/Put32 lambdas and functions, and the sample decoders in the sound tools repeat `b[i] | b[i+1] << 8` inline. An engine/core LittleEndian.h header with ReadLe16/ReadLe32 and AppendLe16/AppendLe32 gives all of them one definition.

I am removing the local helpers instead of keeping them as thin wrappers. Wrappers would leave two names for the same operation, and the local ones would likely come back into use. The anonymous namespace keeps IsTag, because tag comparison is not about endianness. Every bounds check in ReadWav stays as it is: riffSize < 4, riffSize > size - 8, the end - at < 8 header check, and chunkSize > end - body. Only the way bytes become integers changes, so the reads must happen at the same offsets. ReadLe16 has to return an unsigned 16-bit value for the FORMAT_PCM comparison and the channel and bits range checks to behave as before.

In the other files, the sample decoders cast the result to int16_t to get the sign. That cast has to wrap the call to ReadLe16(ptr + i) itself, so that negative samples still come out negative. The test put16 lambda takes a uint32_t, so it narrows explicitly to uint16_t before calling AppendLe16. The old put32 split the value into two 16-bit halves. AppendLe32 has to produce the same four bytes in the same order.

The existing WAV reader tests already build files with the new append helpers and parse them with the new read helpers. If both sides shared a byte-order mistake, that round trip would still pass. A dedicated test for the header should pin exact byte sequences, for example 0x1234 encoding as 34 12. It should also confirm that a 16-bit value with its high bit set decodes to a negative sample after the int16_t cast.